A failed save is told to the player in two places, settings and play history. Each carries its own copy of the same reason table and wording logic, so the two can drift apart. Both should tell failures the same way from one shared place, and each should keep its own file-specific reason words.

Today SaveNotices::onSave and HistoryNotices::onKept each build a table that maps SaveProblem to a reason Text. The first three rows, NoPermission, DiskFull and ReadOnlyMedium, are identical and depend on whether the folder is the player's own. The rest differ by file. Settings has MayBeTorn but no TooLarge, and history has TooLarge but no MayBeTorn. Both then pick the file name or the system failure text as the argument to "what was not saved" and append the reason. I plan to move that logic into one function in the settings notices header, toldSaveFailure. It takes a small struct that holds the file-specific words. I make mayBeTorn and tooLarge optional so each caller can leave out a reason it has no words for.

The lookup then has to match only rows whose Text is present. An absent reason falls through to the system's own words, as an unlisted problem does now. The history side now includes the settings notices header and no longer needs algorithm and iterator. The next-step sentence stays with each caller. Tests should pin down three things. A known reason with a file name gives the name plus the reason. A known reason with an empty file name uses the failure text but still appends the reason. TooLarge for settings, and MayBeTorn for history, gives only the system's words.